When the program cannot create its output file because the user may not write in the folder, the error message can report the wrong reason. That happens because a later check on the name disturbs errno. The message should give the system's own reason, "Permission denied", so users can tell what is actually wrong.

In open_for_this_run, when open with O_NOFOLLOW fails and errno is EACCES, the code calls is_link(name) to decide whether the refusal came from a link. That lookup makes its own system calls, and if the name does not exist it can leave errno set to something else. The later failed(errno) then reports that other value, not the EACCES that open actually gave. A folder the user cannot write in hits exactly this path: open fails with EACCES, is_link probably fails on the missing file, and the message names the wrong cause.

I will copy errno into a local right after open and use that copy both in the ELOOP/EACCES condition and in failed(). This is simpler and surer than trying to save and restore errno inside is_link. The open_through_link branch returns its own outcome when it does not open, so it stays as it is. A test should run each program as another user in a folder without write permission. It should expect status 1, the message "cannot write myfile.txt: Permission denied", and no file left behind.